The installer and the digest tool each decide for themselves whether a carried payload is intact. The installer has its own byte-and-CRC counter, its own size check for the integrity record and its own patch-set checks. The decoder throws the installer's read error directly. As a result, the tool and the installer can disagree about the same container, and any rule change has to be made in several places. I want one shared definition of "intact" that both apply. The installer should still fail with the same read error, and the tool should still report in its own words.

Today `ReadRecord` returns nothing when no record is carried. It throws `EReadError` when the carried size is not `kChecksumRecordSize`, and otherwise parses the record. `SwitchInDecoded` wraps the temporary file in a local `TCountingWriter` that sums length and CRC-32, calls `DecodePayload`, and throws if a record exists and `Matches` fails. `Matches` also fails on a negative `decodedLength`. The decoder raises the same error from inside its loops. The digest tool's `DigestStream` keeps its own size and CRC, and the patch-set path has its own identity, size and record checks. So the rule for "this payload is what it claims" is written several times, and the decoder is tied to one caller's exception.

I'll have the decoding and record checks return a verdict from a shared payload model, and let each caller turn that verdict into its own failure. In this file, a small `RequireIntact` maps any result other than `kIntact` to the read error, probably through `RaiseReadError`. The patch-set update uses it too, so it has to be declared outside the anonymous namespace, probably in this file's header. The counting writer goes away in favour of the shared counting stream, which the tool's digest stream also builds on. I could instead keep the local writer and only move the exception out of the decoder. That would leave two CRC counters and two record checks that can drift apart, which is the problem I'm trying to fix.

The edge cases must keep their behaviour. An absent record still decodes with no check. A wrong-sized record is still an error. A negative or mismatched length, or a CRC mismatch, still fails. Because the decoder now returns `kMalformed` instead of throwing, the shared decode must map that result to not-intact, or a bad token stream would slip through. Tests should pin each of these cases: truncated and out-of-range tokens, a wrong record size, length and CRC mismatches, and the no-record case. They should also check that the tool and the installer reach the same verdict on identical containers.